`tapwise plot` can draw a file's membership functions, but it cannot show how the controller decided on a particular set of inputs. `tapwise run --explain` only prints rule strengths as text. Users want `tapwise plot FILE --run NAME=VALUE... -o OUT` to draw one run as SVG: the inputs with their values marked, and for each output the fired rules' shaped consequents, their aggregate and the resulting value.

Today `RunText` does two jobs in one body. It parses every "NAME=VALUE" assignment, raises EToolError for malformed ones, for non-numeric values and for inputs left without a value, and sets each input on the controller. Then it calls `Process` and formats the outputs. The new plot path needs exactly that first half, with the same error messages, but not the text output. Copying the parsing into the plot command would let the two commands drift apart in how they report bad input. So I split the first half into its own function, `SetInputs`, and declare it in this header. `RunText` keeps its signature and now calls `SetInputs` before `Process`, so `run` should behave as before.

The plot command calls `SetInputs` on the positional arguments after FILE, runs `Process`, and hands the controller to a new `PlotRunSvg`. The argument reader also has to change: it must accept `--run` under the plot options and skip the too-many-arguments check when `--run` is set, and the help text needs the new usage. Tests should check that `run` still prints the same output and errors. For `plot --run`, they should check that a missing input, a malformed assignment and an unknown input name raise the same errors as `run`.